Every text-entry field on the event edit form is added through one long call with about thirteen positional arguments. The call names no argument, so it is easy to swap a label column with a field column, or a message with a check, and not notice. Unused arguments still have to be written out as empty placeholders. The other forms in the program build their fields the same way. I want each field declared so that every setting is named at the call site and unused settings can be left out. The form must look and behave exactly as it does now.

The event form in RunFields builds eleven fields with positional AddFormField calls. Each call passes, in order: column, row, width, initial value, flags, label column, label row, label text, message column, message row, default message, a check callable and a help callable. Many fields pad the tail with "" and {} just to reach the help argument. Memo 3 passes a bare 0 for flags. None of the integers carry a name, so a reader of "17, 5, 4, v.WarnDays, ..., 5, 5" has to count commas to tell which 5 is which.

The cause is the API shape, not this form. The same call pattern appears in the search-criteria form, the options dialog and a small demo program. I am changing AddFormField to take one aggregate whose members are set with designated initializers, and I am updating every caller together. A builder or a set of overloads for the common cases would also cut down the argument list. But a builder adds a second way to set each property. Overloads still depend on position and keep the swap risk for the integers. Designated initializers put the name next to every value at no runtime cost. They also let a caller leave out anything that equals the default.

For that to work, the aggregate's members need defaults that match what callers pass today. Flags defaults to zero, the default message to an empty string, Check and Help to empty callables, and Value to an empty string. The demo program relies on the empty Value default. With those defaults, Memo 3 can leave out Flags, and Sticky, Warn days and the memos can leave out DefaultMessage and Check. Designated initializers must appear in declaration order, so every caller has to follow the member order: Col, Row, Width, Value, Flags, LabelCol, LabelRow, Label, MessageCol, MessageRow, DefaultMessage, Check, Help. This is a C++20 feature, so the build probably needs to be on that standard already; I need to check that.

Some edge cases need care. The Event Type check is a lambda that captures rule by reference. It has to keep that reference inside the initializer, and the form runs before RunFields returns, so the capture stays valid. The Category field keeps categoryHelp rather than help, and keeps categories::CategoryFieldCheck(ownCategory). The Due Date and End Date fields still follow with SetFieldKeyFilter and SetFieldChanged. Those calls act on the most recently added field, so the order of the calls must not change. The Value member must accept both lvalue strings like v.DueDate and temporaries like YesNo(on) and text::IntToText(...), so it should probably hold a std::string by value.

At the same time, this file includes screens/settings.hpp, and that include moves to the header that now holds the settings record. I should probably check that nothing else here depended on whatever the old header provided. The options dialog file moves its app/settings include to app/rundefaults.hpp.

A test should check that the converted forms are identical to before, field by field. Each field should keep the same position, width, label text and label position, flags, message position and default message. Empty defaults must behave the same as the old explicit "" and {}. For example, a Memo 3 field with no flags should still accept free text and not auto-advance. Validation should still run through the same callables: an invalid due date shows InvalidDueDateMessage, and an invalid event type shows "*** Invalid Event frequency type ***" and updates rule.